Printing a club's registration report reads the competition's whole registrations table, every column of every selected row, into memory before building the records. Only a handful of fields are ever printed. On a large competition, or with "Tutte le societa'", this wastes memory and time. Reports should read only the fields they show, one row at a time. Nothing the user sees should change: the same rows in the same order, each value with its stored kind (number, text, bytes), a field the table lacks left empty, and a missing table still giving an empty report.

Today readReportRecords builds the club selection with registrationSelection, which always means "select *", and runs it through db.query into a Database::Result. That holds every row and every column as QVariants. It then finds the nine report fields (codatl, nome, anno, spec, cat, sesso, status, m, s) by case-insensitive name among the result's fields and copies them into ReportRecords, leaving a missing one null. A missing table or field returns success with an empty list. The cost is the full materialised result. The fields the report ignores are fetched and kept for nothing.

I want to name the columns in the select and stream rows with db.read. To name them I first need the table's real fields, so I ask db.tableFields for registrationTable(competition). Schema.h is probably where FieldInfo and that call live, so it needs a look. I match each wanted name case-insensitively, record where it lands in the select list, and emit the field name as stored, in square brackets. A field the table lacks keeps index -1 and reads as null, which is the current behaviour. If none match, I select the constant 1, so each row still yields an all-null record as before rather than producing an invalid statement.

registrationSelection has to take a column list. I add a parameter defaulting to "*", so registration entry and other callers keep their current text. The where and order-by clauses stay exactly as they are, so the rows and their order do not change. Streaming gives me a Database::Row rather than QVariants. To keep each value's kind as SQLite stored it, Row needs a type accessor next to isNull, integer, real, text and bytes. A small helper then maps integer, real, blob and text (the default) to the matching QVariant, and null or -1 to an empty one. The alternative, always reading text, would turn numbers such as m and s into strings and change what the formatting sees downstream.

On errors, a missing table now surfaces from tableFields and still becomes success. FieldNotFound can still come out of the read itself, for example from the soc the selection filters on or the nome it orders by. In that case, and on any failure, records appended before the error must be cleared, because streaming can fail midway. The old call never returned a partial list.

Tests should pin down several cases. A table missing some report fields gives nulls in those slots. A table with none of them still gives one empty record per row. An absent table returns success and no records. Integer, real and text values come back with their stored kinds. The club filter and the all-clubs ordering match the previous output. A failing read leaves the list empty.